The result-set type and its column-type enum sit under the SQL namespace, so every consumer has to spell `tovix::sql::ResultSet`. That includes cashier shift and hand-over logic, forms, tests and the host layer. These callers only read rows and cells and have nothing to do with the SQL engine. The wanted outcome is `tovix::ResultSet` and `tovix::ColumnType` as the common names everywhere, so that business code no longer names the SQL layer for a plain data container.

In this file, `handOverView`, the local `readShift` helper, `CheckShift`, `HandOver` and `lastVoucher` all name `tovix::sql::ResultSet`. The shift logic only fills one through `calls.open` and reads `rows.rows` and `row.text(...)`. It never touches anything else in the sql namespace. The qualification exists only because that is where the type lives.

The type is moving up to `tovix::ResultSet`, alongside `tovix::ColumnType`. I could leave a `using sql::ResultSet` alias in place and keep the old spelling. I'd rather rename the qualification at each use, so nobody keeps reaching into `sql::` for it. The edits here are mechanical: the five spots where the type is named, plus the matching `handOverView` declaration in the header. Behaviour stays the same: same SQL text, same empty-row checks, same messages.

Other places have to move in step. Any file that pulled the type in through `using sql::ResultSet` or `using tovix::sql::ColumnType` now names the `tovix` versions. Test files that rely on `using namespace tovix::sql` need explicit `using tovix::ResultSet` and `using tovix::ColumnType`. The widget data-set code and its tests also shift from `widgets` to `data`, so those using-directives change too. I should search the project for any remaining `sql::ResultSet` or `sql::ColumnType` before building. No new test is needed. The existing result-set, data-set load and cashier shift tests compiling and passing unchanged is the check that the rename lost nothing.